Finding the terminal's width and height is hard-wired to a POSIX terminal call, which ties this code to Unix-like systems. The size should come from the project's shared platform layer, so that it works wherever that layer is ported, while still falling back to 80 by 24.

Today WindowSize fills in 80 columns and 24 rows, then calls ioctl with TIOCGWINSZ on STDOUT_FILENO. It takes the reported column count only if the call succeeds and ws_col is above zero, and takes the row count only if ws_row is also above zero. I want to hand this query to the platform layer's terminal-size helper instead of keeping a local ioctl branch. Its int outputs start at 80 and 24 and are then converted to size_t.

This only keeps the old behaviour if the helper leaves its outputs alone when it cannot get a size, and skips zero fields the way the local code did. That still needs a look. A negative value would also turn into a huge size_t after the cast, so the helper must never write one. Once ioctl is gone here, the sys/ioctl.h include is probably unused. A test should pin down that piped, non-terminal output gives 80 by 24, and that a real terminal's size passes through unchanged.